With AVX2 available, the adaptive codebook and the residual filter already run four outputs at a time. The long-term post-filter's delay search still does its correlations two wide everywhere, so it misses that speed-up. It should get the same four-wide treatment when quads are enabled. The results must stay bit-identical to the portable path: the same chosen delay and the same filtered output for every delay range, including residuals that actually repeat. Otherwise decoders on different machines would drift apart.

Today PastCorrelations keeps one Pair accumulator per delay and steps n by 2. Each correlation is therefore two partial sums, products at even n and at odd n, added at the end. A four-wide version naturally keeps four lanes, n mod 4, and a different summation order gives different bits. So I can't just write an AVX2 loop beside the old one. I first reshape the two-wide loop so it keeps the same four partial sums the quad loop will: a lo and a hi Pair per delay, stepping n by 4, combined as (s0 + s2) + (s1 + s3). Then the quad version sums each four-lane accumulator in exactly that order. This relies on kSubframe being a multiple of 4, which I assert statically.

I add a small Correlations<K> dispatcher that checks g_use_quads and replace every call in LongTermPostFilter with it. That covers both the blocks of four and the 3/2/1 tail in the switch. The comment about equal correlations tying in favour of the smallest delay still holds, because every delay still goes through one fixed order of additions on each path. The including file needs quad.h.

The test belongs in the existing four-wide-versus-two-wide test. It runs LongTermPostFilter with g_use_quads on and off and asserts both that the returned delay matches and that the 40 output doubles are memcmp-equal. It sweeps tmax from 26 to 143 with tmin = tmax - 6, which exercises only a tail of length three. It uses noise residuals plus residuals that repeat at periods 37 and 90, so the filter is both switched on and left off.